The proxy-selection source, its header, and a few neighbouring sources and tests follow a different layout from the rest of the codebase. Function definitions open their brace on the same line. Lines wrap near 100 columns instead of using the wider limit. Some single-statement `if` bodies share a line with their condition. Mixed styles make reviews noisy and make it hard to run one formatter over the whole tree without unrelated churn. These files should match the project's layout conventions, and their behaviour should not change at all.

Right now the proxy code (`proxy_log`, `lower`, `percent_decode`, `parse_port`, `parse_host_port`, `parse_ipv4`, `cidr_matches`, `parse_proxy_url`, `no_proxy_matches`, `EnvironmentProxySelector::select`, the selector-service accessors and the rest) opens every function body at the end of the signature line. It breaks long expressions and parameter lists well before what looks like a 120-column limit. The header does the same for the `Credentials` and `Proxy` constructors and `operator==`. The protobuf frame helpers also put `if (...) throw ...;` on a single line. Elsewhere the house style evidently puts the opening brace of a function definition on its own line, splits a statement onto the line after its `if`, and fills lines up to the wider limit. That explains why these files stand out.

I want to bring them in line mechanically, the way the project's formatter would, rather than hand-editing a few spots. Hand edits would drift again, and a formatter-driven pass is easy to review because it touches whitespace only. Tidying only the worst lines would leave the files half-converted and produce another pass later.

Most of the work is rule-driven. Function definitions get their brace on the next line. A constructor whose member-initializer list sits on its own line and whose body is empty ends up with `{}` on its own line. Short in-class accessors like `getUserName` and the one-line `operator!=` probably stay on one line, since an empty or single-return inline body is usually allowed on a single line. Long declarations such as `no_proxy_matches` in the header, the `password` assignment in `parse_proxy_url`, and the `read_pair` parameters can now fit on one line or repack more densely. In the test file, the selector-case initializers and an `EXPECT_EQ` rewrap at different break points.

A few spots need a closer look because a formatter can produce something awkward. In `valid_ipv6_literal`, the trailing `// without brackets` comment sits after the signature, so moving the brace leaves the comment trailing the brace instead. It is still readable, but I may want to move it above the function so it clearly describes the parameter. In `read_pair`, the immediately-invoked lambda inside the range-for initializer list gets indented far to the right. That is ugly but correct. Extracting the upper-casing into a named local would read better, but that is a code change, not a layout change, so I'll leave it for a separate edit if at all. The `if (size > 0)` before `SerializeWithCachedSizesToArray` and the `INT_MAX` checks must keep exactly the same conditions when they are split across lines.

Nothing outside layout should move. No identifiers, signatures, string literals, comparison operators or exception types change. The test strings, like the traced signature of `setStartupOptions` and the `initializeTransport` and `terminateTransport` lines, must keep identical content even though their wrapping changes. Any other files in the tree that still use the old layout probably need the same treatment, and I should check whether a formatter configuration or a CI format check already expects this style.

For verification, the existing unit tests are the contract. The proxy URL parsing, the no_proxy matching, the selector-service cases in `OnlyTheFirstProxyCounts`, and the trace-record tests should all pass untouched. A whitespace-insensitive comparison of the before and after sources should show no token differences. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the configured style.